Saving an import writes several city files and the city index together, but the save is only all-or-nothing while the program keeps running. If the machine loses power or the program is killed halfway, some files are new and some old, and nothing puts them right. Two imports running at once can also silently drop each other's index line. Read-only files, shortcuts to files and folders at a target path are not handled properly either. Every save should leave all files as before or all as after, even across a crash, and should refuse to overwrite changes made meanwhile.

Today `commit` stages each target into a `QTemporaryFile` beside it, fsyncs it and copies the old permissions onto it. It then hard-links (or copies) the old file to a hidden backup name and renames the temporary over the target. If anything throws, `rollBack` walks back through the replaced targets and `removeLeftovers` deletes temporaries and backups. That works only while the process is alive. Nothing on disk records which targets were already renamed, so a crash between two renames leaves a mixed database with stray hidden files. The folders are never fsynced, so even a completed rename may not survive power loss. There is no lock, so two commits can interleave. A rename over a symlink replaces the link itself. A read-only target gets overwritten anyway, because rename ignores the file's mode.

I want a write-ahead record in the database folder. Under a waiting lock on that folder, I first settle any record a crashed commit left, then plan. Planning resolves each target to an absolute path and follows a symlink to its real file, failing if the link dangles. It refuses folders and anything that is not a regular file, and refuses a read-only target before touching anything. The mode bits count as well as `access`, because root passes `access` for everything. New files get 0644; existing ones keep their mode. Planning also picks the temporary and backup names. Next I create each temporary exclusively, write it and sync it, then link the backups. Then I write the record and sync every affected folder plus the record's own folder. After that I rename each temporary over its target, sync the folders again and remove the record. Removing the record is the commit point. A failure before it rolls everything back. A failure after it only leaves cleanup, which the next recovery finishes, so it must not undo the save. If the rollback itself fails, the error says the files will be restored when ZENITA opens again, which is true because the record is still there.

The code's existing shape suggests keeping the in-memory `rollBack` and adding fsyncs. That still cannot survive a crash between renames. Only a record written before the first rename can. Holding the lock across the whole commit lets the same record serve recovery and tells a live commit apart from a dead one.

For lost updates, `add` takes optional expected content. It is either no expectation, or an expectation of "absent" or of specific bytes. Under the lock, planning rereads the target and refuses the whole commit if the content differs, saying nothing was changed. The import session should pass the index bytes it built on. That caller needs checking, along with every other constructor call, which now needs the database folder.

The low-level file operations and the record handling probably belong in separate filesystem and text-file helpers. The recovery entry point belongs with database opening. Backup removal after the commit point swallows errors, since recovery will clean up leftovers.

`setBeforeReplace` becomes a hook that runs after every step. The test fails step 1, then step 2, and so on until a commit passes without failing. Each failure before the commit point must leave the folder snapshot identical. Each later failure, after recovery, must leave exactly the new files. A second test commits based on stale index content, both as "absent" and as old bytes, and expects nothing written.